The header comment of the pass that scans a sequence's residues against every indexed motif no longer describes how the pass works. The pass now tests each run without branching, notes the passing runs and verifies them afterwards, and it reads letter classes. The comment should describe the pass as it now runs, so readers are not misled.

The comment at the top describes the pass as two phases. The first gathers the windows whose bucket holds any motif. The second verifies those windows' candidates in order while prefetching buckets: each run is rejected or passed by its first check, each entry by its second, and what survives is verified in full. It also says the cut-off is checked at full verification. The pass now has three phases. The gathering phase is a kernel in pass_kernels.h. Then every run of the gathered buckets is tested by its first test without a branch, with the runs prefetched ahead and the runs that pass and fall below the cut-off noted. Last, the noted runs' motifs get their second test, and the survivors are verified in full where the placement fits. The index header now reads a run's 8-byte RunTest first and touches the rest only for passing runs, which matches this order.

The input description also needs the classes, since the first tests compare letters as classes. Everything else stays: kNoLetter, the padding, and the homing paragraph. I'm not changing the code, so there is nothing to test, but the counters' wording ("motifs that pass it") should stay consistent with the new text.